TBevel has no check that it puts its shadow and highlight colours on the right sides, so a bevel that looks wrong for some shape and style could go unnoticed. Each shape (box, frame, and the four single lines) should look right in both lowered and raised style. A lowered box should be shadowed top and left and lit bottom and right, and raised should be the reverse. Frames and lines should draw the paired shadow and highlight strokes in the expected order. Pin this down so the bevel keeps matching what users expect.

The existing drawing tests in this suite check marks and frames of buttons and group boxes by reading single pixels. For example, Group has clBtnShadow at x=0 and clBtnHighlight at x=1 on row 60. TBevel has no such test. Its paint logic picks colours by shape and style, and a swapped pair or an off-by-one edge would pass silently. I still need to read the TBevel paint routine to confirm which combinations are right today. Any that are wrong get fixed alongside the test.

I'll use one table-driven test rather than one test per shape. A single TBevel is placed on Form at (200,150), sized 20 by 10. For each case I set the shape and style, call Form->Update, and read pixels through GetDC on the form handle. Each probe is an edge pixel relative to the bevel and whether it should be shadow or highlight. I reuse one control instead of creating many, which keeps the layout fixed. Every EXPECT message carries the shape, style and coordinates, so a failure shows exactly which combination broke.

The expectations for the 20×10 box are as follows. A lowered box has shadow at (0,5) and (10,0) and highlight at (19,5) and (10,9), and raised is the mirror image. A lowered frame has shadow at x=0 and x=18 and highlight at x=1 and x=19. The single lines are a TopLine lowered with shadow at y=0 and highlight at y=1, and a BottomLine raised with highlight at y=8 and shadow at y=9. A LeftLine lowered has shadow at x=0 and highlight at x=1, and a RightLine lowered has shadow at x=18 and highlight at x=19. The probes avoid the corners, where the lines meet and ownership is ambiguous. Reading from the screen DC depends on the form being visible and unobscured, the same as the neighbouring test.